When a parameter write to a drive is interrupted, whether by a dropped line, a crash or the user stopping it, some parameters can be left at a temporary value. The window and the command line have no record of which ones. The drive then runs with values nobody chose, and nothing tells the user. I want writes to keep a record of the temporary values they give. I want a `tavrel-cli params recover` command that writes those parameters back to their own values. Other commands should say when a drive has such leftovers.

Today ParseParams knows load, write, diff, check and report. Load, write and diff fill ParamsOptions with line options, a file and a few flags, and nothing on the command line points at a place where a write could note what it left behind. The engine side is getting a WriteJournal that the ParameterManager consults through its Journal pointer. The window keeps one at WriteJournal::DefaultPath(). The command line needs the same path in ParamsOptions::journalPath, so that a CLI write and a window write share one record and a recovery finds either.

I set journalPath to the default for load, write and diff. Writes record into the journal, and any operation on a drive with leftovers should produce the notice through offerRecovery, so load needs the path too. I do not add an option to choose another path. One shared default seems to be the point, and a test can still set journalPath directly on ParamsOptions. Check and report do not get the path set, so they keep an empty journalPath. Whether an empty path means the journal is simply not used still needs a look on the WriteJournal side.

The new recover action takes the options that identify and reach a drive: --setting, --port, --address and --timeout. It also takes --lang for messages and --fast for the exchange pacing, and it reads them through ReadLineOptions with ManagerAddressRange, like the other drive commands. It refuses any positional argument because the journal, not a file, supplies the lines. --help goes to kParamsRecoverHelp, which has to be written. The usage messages for a missing subcommand and an unknown one both need "recover" in their lists, and so does the file's header comment. Elsewhere, the Action enum gains Recover and ParamsSession gets prepareRecovery. The session treats recover like write for where its lines go, which is standard output.

Tests should pin down several things. "params recover" parses to Action::Recover with journalPath equal to WriteJournal::DefaultPath(). --fast sets fast. A positional argument is rejected with the stated message. An out-of-range --address is refused. --help returns the recover help text. The unknown-subcommand message lists recover. Load, write and diff should also carry the default journal path after parsing.